Configurations read from gateways do not always survive being saved and loaded. A packed block may announce more than 36 ID mappings, masters or requests, and today every announced entry is kept. That produces lists no file or write can carry. Such blocks should keep 36 entries per list while still finding every later setting, such as the password, where the block puts it. A gateway named like a file key (for example "Assign_IP_Mode") or a password of "Password" should load back unchanged. So should a port number anywhere in the 32-bit range a block can hold.

Right now `readPacked` passes each announced count (`idMaps`, `masters`, `requests`) straight to `readList`, so a block announcing 64, 128 or 230 entries fills the lists to that size. `readFixed` already caps its counts at `Block::FixedEntries` through a local lambda. The packed reader has no such limit, so a packed gateway can produce a configuration larger than the fixed layout's slots. Neither the ".inf" file nor a write back to a gateway can hold that. The fuzz harness also pins the length to `Block::packedLength` of the kept lists, which only holds while nothing is cut.

My plan is to lift the cap into a shared `capped(int64_t)` helper and use it for the counts passed to `readList` in both layouts. The offsets `p2`, `p3`, `p4` and `p5` must still come from the announced counts, not the capped ones. Otherwise the timing records, later lists and tail would be read from the wrong bytes. Rejecting such blocks would be the other option the code suggests, but a real gateway may send them, and the settings after the lists are still good. The result's `length` keeps following the announced counts. In the fuzzer, a cut list then gives `r.length >= kept` rather than equality.

In this test, the rows currently build a block only as long as the layout needs: 1216 for the fixed layout, `168 + 20 * serialPorts` otherwise. For the new rows that is too short, because 230 requests push the tail far out. I'll build every row at `Block::MaxSize`, which needs `config/blockformat.h`, and also assert `!r.truncated`. The three new rows should pin the cut. 64 ID mappings leave 36. 128 masters leave 36, and the request count, read from the zeroed bytes at that offset, leaves `m_requests` empty. 230 requests leave 36, and a password placed at offset 1008 must read "AB". That password check is what proves the tail offset still follows 230 and not 36.

The file side has two losses. `Reader::field` returns `Got::Missing` whenever the next token is one of the following keys. A name that reads as the next key therefore comes back empty. I'll peek one token further. If the key shows up again right after, the first one is the value. A value of the key word followed by an absent key is still ambiguous and stays read as empty, which I accept. Separately, `run` throws away a password equal to the literal "Password". A user may choose that, so I'll drop the filter. `numberText` goes through `toInt`. I'll parse as 64-bit and keep anything up to `uint32_t` max, treating larger or unparsable text as 0. Negatives still map to the given `negative` text, and the upper bound needs `<limits>`.

In `roundTrips`, model code 0 gets the name "Assign_IP_Mode" and the password "Password", and the file comparison must return exactly those. The other codes keep "GW|p". I'm folding it into the existing loop rather than writing a separate test, so the writer, reader and file all see it together. The file-row table gains a high port of "4294967295" that must stay as written.

The fuzz harness should then, for untruncated blocks, run a file round trip on the parsed configuration, now that capped lists and wide numbers fit. Editor tests around the saved model probably need a look as well.